Several test files carry their own near-identical copy of a fork-based helper that runs a body in a child process, redirects its standard streams, sets up the drive mapping and working directory, starts the host as FIX.EXE and collects the output and exit status. Each copy differs slightly: one merges stderr into stdout, one feeds stdin through a pipe, others go through temporary files, and they return different result structs. The duplication makes fixes drift between files. The service clean-up tests should use one shared child-running facility while keeping exactly the behaviour they test today.

Right now the clean-up tests define a local ChildResult with exit_code and out, plus a run_in_child that creates a single pipe and forks. In the child it dups the write end onto both descriptor 1 and descriptor 2, sets VEMO_DRIVE_D to the drive root, changes to cwd (it exits with 120 if that fails), calls host_init with argv0 "FIX.EXE", runs the body and then calls host_exit(121). That last call matters because these bodies are supposed to end the process themselves, through fatal_service_error or the interrupt handlers. If a body returns, 121 marks that. The parent drains the pipe, waits, and turns the status into WEXITSTATUS, or 128 plus the signal number when the child was killed.

The backup tests, the location tests and the service list tests each carry their own version of this with small differences. The backup copy uses separate stdout and stderr pipes and stdin data, and exits with 0 when the body returns. The location copy goes through temp files and has no host_init. These copies are now being replaced with a shared run_in_child that takes the body and a ChildOptions, returning a ProcessResult, from tests/support/child.h. This file should follow suit so there is one implementation to maintain.

I keep a thin local wrapper with the same signature (drive_root, cwd, body) rather than rewriting every call site to build options by hand. The three tests stay readable and only their result type changes from ChildResult to ProcessResult. The wrapper fills in the options: cwd, env["VEMO_DRIVE_D"] = drive_root, host_argv0 = "FIX.EXE", merge_stderr = true (because the old code sent both streams to one pipe, and the assertions read a single out string), and exit_code_if_returned = 121 to keep the "body should not return" signal. Calling the shared helper directly in each test would repeat those five settings three times, which is the duplication I am removing.

The edge cases are the ones the old helper handled implicitly. Interleaving order matters when stdout and stderr share one descriptor, so merge_stderr has to mean the same descriptor, not two buffers concatenated afterwards. I need to confirm that in child.h. A chdir failure used to give 120, and I should check what the shared helper does there, although no test depends on it. The interrupt tests end through signal handlers that chain to earlier handlers, and they expect a 0 exit, not a signal death. ProcessResult has to keep the 128 + signal mapping so a wrong path still fails readably. I also need to check that ProcessResult exposes out and exit_code under those names. The other files' usage suggests it does.

No new assertions are needed. The existing tests already pin down the exit codes and the merged text, and they should pass unchanged. They check the exit code after a fatal stop, the zero after a chained interrupt, and the zero after a second interrupt during clean-up. Along the way they check that the list's tools and the partial member.tmp are gone. If a body returns unexpectedly, the 121 exit code still shows it as a distinct failure.